Dropping a file on the window tries to open it as a program even when it is not one. Plain text with no section or control header such as [Main] is taken whole as a Main section, and the save question for a changed program comes up before anyone knows whether the dropped file even loads. A file that is not a program, or that fails to load, should just say why, with no question asked, and the changed program should stay open and still marked changed.

Today DropFiles sorts MIDI files out by name and sends everything else that reads cleanly into the program slot. If the slot ends up filled, it calls SettleProgram first and only then opens the file: binary programs through OpenProgramFile, text through TakeProgramText. So a notes file with no headers becomes a program, and a text file with a broken header is only reported after the user has been asked about saving.

I want two checks before the question. The first runs per file. A file is a program if lang::IsBinaryProgram accepts it, or if any of its lines, split with SplitTextLines, is a header by lang::IsHeaderLine. Anything else gets a "neither a program nor a MIDI file" message and does not take the slot, so a real program later in the same drop can still open. The second check loads the chosen program with lang::LoadProgram on its path, which reads either form the way the command line's run does. Only if that succeeds does SettleProgram get to ask. I could have parsed the bytes with ProgramFromText, but that covers only the text form, and then OpenProgramFile would read the binary file a second time. So I split the tail of OpenProgramFile into TakeOpened, which takes an already-read document. TakeProgramText becomes TakeImported, which takes a parsed document, and ImportText does its own ProgramFromText call and error message before calling it.

The test changes a program, then drops two text files: one with no header, and one that has headers but fails to load. Each drop should give exactly one message. The second message should name "Line 2". No question should be asked in either case, and the document should still be changed afterwards.